Error reports write values taken from outside, such as exception messages, machine details, user text and stack frames, exactly as obtained. A message with line breaks therefore spills onto later lines of the report. There a line can look like a key or a section marker, and the reader misparses the report or loses part of the message. Each value should stay on its own key's line and read back whole, with its control characters shown visibly in the reader. Reports already written by earlier versions must still display as they did, and values with nothing special in them must be written unchanged.

Today KeyLine puts key, value and terminator together, and its comment says outright that a line break in the value continues onto the next line of the file. The reader matches lines by prefix against keys such as ExcepClassNameKey and against the section markers. A message whose second line begins with a key text, or with a marker, gets taken as structure. Stack frames are written raw the same way through Report.WriteLn(Frame). I could make the reader smarter about continuation lines, but that can never be unambiguous. The writer has to stop producing the ambiguity.

So I escape on the writer's side, and only what matters. That means control characters, the first character of any marker text, and the first character of a key when the value starts a line. The escape is the introducer, the hex code, then "}". The introducer itself is escaped too, so the round trip is exact. Values without any of these stay byte for byte as before. WrittenValue covers values inside a line and WrittenLineStart covers values that open a line, as frames do; FrameLine wraps a frame. I also give "Bit:" a named BitKey so the reader's key table stops carrying a literal. On the reader side, VisibleValue shows control characters as visible symbols such as U+240A. Text that is not a writer's escape stays as it is, so old reports look unchanged. The reader still has to accept the old multi-line form, where a key line without a terminator continues until one appears, and it must reset that state between exceptions.

Tests should pin down a few cases. "a\r\nb" must write as "a\u{D}\u{A}b". A literal "\u{" in a value must come back intact. A value starting with a key or holding a marker must get exactly one escaped character. A plain value must come out identical. Frames must round-trip, and an old multi-line report must still read whole.